The open-file dialog hides files whose names have no point. That happens when a form uses the Windows all-files filter "*.*", as in "all files (*.*)|*.*". On Windows that filter shows every file, so a file of record numbers with no extension can't be picked here. It should appear, as it does on Windows.

Today FilterIgnoringCase rewrites each ";"-separated glob in the pattern parts of a Windows-style filter so that letters match either case, and it leaves the descriptions alone. "*.*" passes through unchanged, since it has no letters. The wxWidgets dialog matches like the shell's fnmatch, and there "*.*" needs a literal point. So "numbers" is hidden, even though Windows treats "*.*" as every name. I'll map a glob that is exactly "*.*" to "*" and keep the case folding for every other glob. Near forms such as "*.*x", "x*.*" and "*.**" keep their point and are only case-folded. The function no longer only ignores case, so I'll rename it GlobFilter, update the header comment, and update the wx binding's OpenFile caller.

The tests should pin down the following. "*.*" becomes "*" inside a multi-glob list. Descriptions that contain "(*.*)" stay as they are. fnmatch of the result accepts names with no point, with several points, and ending in a point. A wx test should catch the real dialog's wildcard through a modal hook and check that every filter shows "numbers".